Writing a large text into a JSON string is slow when the text is full of characters that need escaping. A store's text can be a few megabytes and hold hundreds of thousands of quotes, backslashes, tabs and newlines, and each of these currently costs a separate small append to the output. Large editor states and records are built this way, so that cost shows up when big documents are saved or sent. The escaping should become much cheaper for such texts, and the output must stay exactly the same byte for byte, including multi-byte UTF-8 passed through unchanged.

Right now appendJsonString opens with a quote and scans the text. It copies each unescaped run with out.append, then adds the escape itself with one or more `+=` calls (three separate appends for a \u00XX). It ends with the last run and the closing quote. Every one of those calls checks capacity and may grow the string. For a multi-megabyte text with hundreds of thousands of escapes, that is a very large number of tiny appends and repeated reallocations.

My plan is to work out the exact final size first and then write into it directly. A 256-entry constexpr table gives, for each byte, how many extra bytes it costs: 5 for control characters written as \u00XX, 1 for the two-character escapes (quote, backslash, \b, \t, \n, \f, \r), and 0 otherwise. One pass sums the extra bytes. Then I resize `out` once, to the text plus the extras plus two quotes, and write through a raw pointer: a memcpy for each run and single-character stores for each escape. I could instead just reserve a guessed upper bound and keep using the append calls. That would still pay per-call overhead, and six times the text size wastes memory on megabyte inputs. An exact count also lets the main loop stop as soon as the remaining extra count drops to zero, so text with no escapes, or a long clean tail, becomes one memcpy.

Edge cases need care. The short escapes \b, \t, \n, \f and \r are below 0x20 too, so the table must set them to 1 after the control-character fill. Bytes at 0x20 and above (including 0x7f and every byte of multi-byte UTF-8) must still pass through untouched, as they do now. An empty text must still produce just two quotes, and the final run is copied only when something remains. The closing quote goes at the last byte of the resized region, and the write pointer has to land exactly there. If the count and the writing ever disagree, it would write past the intended region, so both must use the same table. The behaviour relies on `out.data()` being writable, which it is from C++17 on.

Tests should pin down the output for every byte value from 0 to 255, with text before and after. They should also cover an empty string, a string with no escapes, and a string ending in an escape, checked against the present output. A large text mixing quotes, backslashes, tabs and two-, three- and four-byte characters should come back byte for byte after a round trip through a record.